The CSV reader decides for itself, in two separate places, what counts as a line end and how many characters it spans. That duplicates the rule the rest of the program shares, and the two places could drift apart. Line numbers in its messages should follow the shared rule for LF, CR LF and a lone CR.

`RozbierzCSV` steps over a line end in `przejdzKoniecLinii`. It skips two characters for CR LF and one otherwise, and always moves at least one. `WczytajPlikCSV` counts a line at every LF, and at a CR only when no LF follows. For CR LF it skips the CR without counting, then counts the LF on the next pass. Both follow the same rule but spell it out separately. The platform code already has `lineEndLength(text, i)`, which is probably the shared rule: it returns the length of the line end at i, and 0 when there is none or i is past the end.

I will have both places call it. In `RozbierzCSV`, i moves by the returned length. In `WczytajPlikCSV`, a nonzero result counts the line and moves i by that length minus one, because the loop's own increment covers the last character. With CR LF this counts one line, as before. One risk is that `przejdzKoniecLinii` now moves zero characters if it is ever called where there is no line end, so I need to check that every caller only calls it at a line end. Tests should pin the line numbers in errors for LF, CR LF, a lone CR, and a CR as the last character.